Saving currently keeps a copy of the version on disk before it writes. That copy is made even when the write is then refused, for example because the file is read-only. Repeated refused saves therefore fill the backup folder and push out older, useful copies. There is a second problem: when no copy can be made, the file is overwritten anyway and the user only learns afterwards. A refused save should keep and displace nothing. Saving without a copy should happen only if the user agrees first.

Today SaveDocumentTo calls BackupDocument first and then SaveDocumentFile. If the write fails, the copy is already in the backup folder, and rotation has probably dropped an older one. A read-only file is refused every time, so ten attempts run the copy step ten times. A failed copy only produces a ShowError after the fact, saying the file was saved anyway. I want the refusal known before anything is copied. The atomic writer already decides whether it may replace a file through RefusalToReplace, which returns a bare string. I turn that check into CheckReplaceable, returning the same WriteResult and message the write itself would give. Write uses it, and SaveDocumentTo can call it up front and show the same error without a backup. A separate check of my own in the app would drift from the writer's rules, such as root without write bits or symlink loops.

When the copy fails, I ask with AskChoice: "Trotzdem speichern" or "Abbrechen", with no middle button. To allow that, QtPlatform::AskChoice must skip the no button when its text is empty. Only Answer::Yes goes on to write. Tests should pin two things. Ten read-only saves give ten errors and leave the kept copies unchanged in number and content. When the backup folder is blocked by a file, Cancel leaves the old data and Yes writes the new data without any error.